If a program sets the backdrop colour with "colour backdrop" before it makes its first object, the colour is lost. The backdrop comes up in its default colour, not the one asked for. It should come up in the requested colour, whatever the order of those two statements.

The existing test checks two cases: switching the backdrop off, and colouring it after "make object cube 1, 10". The order that fails is colouring first and making the object second. My guess is that making the first object turns the backdrop on, and in doing so resets its colour to the default, so an earlier colour request is overwritten. I still need to look at the code that makes the backdrop come up and see where the colour is set. The fix should keep any colour already stored and apply it when the backdrop appears. It should not start a fresh default each time.

One edge case to keep in mind: a backdrop switched off before the first object should probably stay off, though that needs checking separately. For the colour case, the test runs "colour backdrop rgb(255, 0, 0)" and then "make object cube 1, 10". It expects pixel (5, 5) to be exactly 0xFF0000, the same value the colour-after case already expects.